The events benchmark's cost section compares processor time with events on and off only as a ratio. That tells nobody what a single event costs, so the figure can't be set beside the per-1,000 costs reported earlier in the same run. Please also report the events' own cost per 1,000 events, both alone and with the helper. The benchmark's messages quoting what a child wrote on standard error should be tidy: no trailing blank lines, and a fallback when nothing was written. The flood step has grown too long to read easily.

Today `WatchCost` sums, over the runs, the program's own processor milliseconds a second into `on` and `off`, as own and as own-plus-helpers. It prints `on[0] / off[0]` against `kMostMoreWithEvents`, and `on[1] / off[1]`. Each `WatchRun` already carries `handed`, which is probably the count of events handed over in that run. So an absolute figure is within reach: I sum `run.handed / run.seconds` over the runs into `eventsPerSecond`, then print `(on - off) / eventsPerSecond * 1000` as milliseconds per 1,000 events, once for own time and once with helpers. I guard it on `eventsPerSecond > 0` so a setup that handed nothing doesn't divide by zero. I sum over every run, not only the events-on ones. That only holds if off runs hand nothing, which I expect but still need to check. It also assumes the on and off sums cover matching numbers of runs, because they are sums and not means. I'll keep the comment on `on` and `off` accurate, saying what they hold and what the new sum holds.

The stderr quoting has a real wart. `Bpftrace` and `Flood` each trim trailing newlines by hand and substitute a fallback. But the "helper ended during the load" line prints `helper.Errors()` raw, so a trailing newline leaves a blank line in the report. I'll put the trim-and-fallback in one small function and use it at all three sites. The ended case gets an empty fallback, keeping today's output when the helper wrote nothing.

`Flood` does three jobs: it starts the helper and runs the flood, it reports item 1, and it runs bpftrace for item 2. I'll split the reporting into `ReportFollowing(ours, tally)` and `CompareWithBpftrace(ours, attempts)`. `Flood` keeps setup, the flood, the `waitid` check for an early exit, and `helper.Stop()`, then calls the two. The comparison needs `attempts` because bpftrace runs under the same flood, and it returns nothing: a missing bpftrace just prints "ours alone" and `Flood` still returns true. The split moves the "helper ended" line. It used to print between the unreadable-output note and "goal met"; now it comes after "goal met". I accept that, since it is a note on the run rather than part of the goal test.

In the comparison I look up bpftrace and mount `Tracefs` at the top, held in an `std::optional` and emplaced only when bpftrace is found. It used to be a plain local built after the "ours" row. Its lifetime still covers both bpftrace runs, but anything it prints while mounting will now appear before the "2." heading, which reads better.

Moving the rate into `ReportFollowing` also drops the `ours.seconds > 0` guard. The rate becomes `ours.made / kFloodSeconds` outright, and `kFloodSeconds` is a fixed divisor, so no division by zero is possible. It does change the figure if `UnderFlood` ever returns a zero-second cost with a nonzero `made`, so I'll check how `seconds` is set there. I'll also brace the single-statement `if` for the tally error to match the surrounding style.

To test it, I'd run with a helper that exits mid-flood and writes a message ending in newlines, and confirm the quoted line has no trailing blank. I'd check that a helper that writes nothing at start-up gives "it wrote no heading". With bpftrace absent, the report should still print section 2 with our row alone. For the new figure, hand-computed `on`, `off` and `handed` values should match the printed milliseconds per 1,000, and nothing should print when no events were handed.